Exported PDFs have no way to carry other files. Users want the report's source data, for example a JSON file, or a supplementary document travelling inside the PDF, so that readers list it as an attachment. Password-protected documents should work the same way. The export should expose a simple list of such files. Each entry needs a name, its bytes, an optional MIME type, a description, its relationship to the document, and an optional modification date. While this is being done, the document information should also be available as XMP metadata. Link and outline targets should land exactly where the target content sits on the page.

Today the catalogue is written by WriteCatalog, which only knows the outline object. There is no embedded-files name tree, no associated-files array and no metadata stream. Link and outline destinations are computed from PageHeightOf alone. That gives the page's height but says nothing about where its objects begin below the top. A target "top" in pixels measured from the top margin therefore ends up shifted by that margin. Dates come from DateString, which probably samples the clock at each call, so the Info dictionary and any other date could disagree by a second.

I'll add a plain TfrxPDFAttachment struct and an Attachments vector with an Attach helper, since callers must name these. The defaults: Relationship is "Data", and ModDate 0 means "the time of the export". WriteAttachments writes each file's embedded stream and file specification and returns name/object pairs. WriteCatalog then takes those pairs, the outline and a new metadata object, and builds both the Names/EmbeddedFiles tree and the AF array. The name tree needs its keys in order, so I'll sort the pairs; that is why the implementation pulls in <algorithm>. Streams go through the normal stream path and are therefore encrypted like the rest of a protected document. Byte strings such as checksums need ByteString, which gives a literal when the document is unprotected and an encrypted string otherwise. TextString is not the right fit for raw bytes. WriteMetadata emits the XMP packet built from Title, Subject, Author, Keywords, Producer and Creator, with XML escaping. Whether that stream should be encrypted in a protected file still needs a look. FExportTime and FUtcOffset are read once, so the Info dates, the XMP CreateDate/ModifyDate (in "+03:00" form) and defaulted attachment dates all match.

For destinations I'll record FPageTops per page, the points from the page top to where its objects start, and replace PageHeightOf with DestinationY(pageIndex, top). The margin then lives in one place for AddLink, the anchor callback and the outline.

Edge cases: an empty MimeType means no Subtype is written. A MIME type's slash must be escaped in a PDF name. Duplicate or empty file names still need deciding, probably by making keys unique. Non-ASCII names need a UTF-16 text string alongside the plain one. Tests should use FixedFileID for byte-stable output. They should check that an attachment appears in both the name tree and AF with the right relationship, and that a protected export decrypts back to the original bytes. An ampersand in the title must come out escaped in the XMP. A link to top 0 on a page with a top margin should point to the margin line, not the page edge.